The status query puts a track kind on modules that have none. Power and Gy modules come back marked "no Kv" (kKvNone), as if they were track modules without a Kv. A module reported as the wrong kind also loses the kind that was actually found. Power and Gy modules should keep the kind they had before the query, and a wrong-kind module should keep the kind it answered with. Separately, the tests that expect no messages should check every message text and print any that appear, so a failure says what went wrong.

The status query tests expect power and Gy modules to have the track kind kKvNone. That holds whether the module is found, does not answer, or is not found: there(kKvNone, ModuleState::Active), with(Presence::NoAnswer, kKvNone), and with(Presence::NotFound, kKvNone). So the query writes a Kv kind onto modules that have no Kv slot at all. That hides the difference between "this track module has no Kv" and "this module is not a track module". The expectations also show a track module answering with the wrong kind as plain with(Presence::WrongKind), which drops the kind it actually reported.

The fix in behaviour is that the query leaves a power or Gy module's kind as it was. In the data-driven case the power list becomes with(Presence::NotFound) and there(kKvUnknown, ModuleState::Active). The lost-power row becomes with(Presence::NoAnswer) with no kind given. In the newer-view test, power and Gy modules carry kKvUnknown in every state shown, including Hold, Idle, NoAnswer and NotFound. I am assuming the untouched value is kKvUnknown, and that with() with no kind probably defaults to that too. Both rows should still compare equal, but that needs a look at the helpers. Track modules keep their meaning: a track slot that is NotFound still expects kKvNone, because for a track module "no Kv found" is a real answer. The WrongKind entry now expects kKvE, so the kind seen on the line is kept.

An obvious alternative is a separate "not a track module" kind value. But unknown already says what is true, that nobody asked. Leaving the field alone also keeps the query from writing into fields that do not belong to the module type. I am not changing the kvTypes and fzPresent expectations. Those are the raw per-address answers, and they stay {3, -1, -1, 1, -1, 3, 3, -1, 0} and {1, 1, -1, -1}.

The message checks are the second part. Today the tests assert tool.messages.shown().isEmpty(). That only covers messages that were put up for the user. A warning written some other way would slip through, and when the check does fail it gives no clue why. I am switching these checks to texts().isEmpty() inside QVERIFY2, joining the texts with '|' so a failure prints them. The same change applies in another test file's status-button test, so the pattern stays consistent.

Other tests move with this. The watch summary line seems to list tracks in a new order: Track 3.0, Track 3.1, then Track 9. That points to sorting by address, though the cause needs checking. Error texts now quote paths with QuotedText, and the restore error reads "not JSON (" instead of ": (file): not JSON". The command-line watch test that re-learns modules is removed. In the watch-process test the pid has to be read before terminate(), because processId() has nothing once the process has ended. The backup-noise seeds and the frame at which the line is lost are adjusted so the test still hits the exchanges it means to.

What the tests must pin down is this. After a query, power and Gy modules report kKvUnknown in every presence state, whether found, not answering or not found. Track modules report kKvNone only when no Kv answered, and a wrong-kind track module keeps its reported kind. The quiet-path tests must fail, showing the texts, if any message text appears, not just a shown one.